Folders on the desktop that have no change watch are listed again on every count, and the periodic full count is timed oddly. Counts should skip listing such folders when nothing has changed, yet still catch changes, failures and newly watched folders.

As the rules read now, a count lists a folder whenever it has no watch, so an unwatched folder is listed every time and its last-write check adds nothing. An unreadable last-write time also forces a listing even when a working watch would report changes. Paths are looked up again only when the locations watch fires, or every kRetrySeconds without it. The full count waits until kFullCountSeconds have passed since every folder was last listed. I want unwatched folders to rely on their last-write time, with an unreadable time forcing a listing only for them. A folder that starts failing gets its path looked up again. A folder whose watch has only just been set up is listed once, since events before the watch existed were missed. The full count is timed from the last full count.

The comment states these rules, and the counting code probably needs matching changes, which I still have to check. Tests should cover several cases. An unwatched folder with an unchanged, readable time is not listed. A watched folder with an unreadable time is not listed unless its watch fired. A newly armed watch causes one listing. A failing folder triggers a path look-up. The full count fires on its own schedule.